A response sent with Content-Encoding: deflate (or gzip) that decompresses to more than one internal decoding buffer's worth of output from only a small amount of input comes back truncated. The decoder stops once it has consumed all input bytes, even when the decompressor still holds output. Such bodies must be returned whole, like any other valid compressed body.

The inflate loop runs only while m_stream.avail_in > 0, and each pass drains into a 16384-byte stack buffer. Highly compressible data, such as a long run of zero bytes, lets zlib read every input byte before that buffer fills. The loop then ends with avail_in at zero while output, and possibly the end of the stream, are still pending inside the decompressor. That output is lost, or it is delayed to a later chunk that may never arrive. My fix is to keep looping while input remains or while the last call filled the buffer (avail_out == 0) and the stream has not ended.

Looping on avail_out alone brings up zlib's Z_BUF_ERROR. zlib returns it when it can make no progress, and here that means all output has been drained and the rest needs more bytes. So I treat Z_BUF_ERROR with avail_in == 0 as a normal stop and not as a failure. The m_ended branch also has to break when no input is left, rather than calling inflateReset on nothing. The test should use raw deflate on a zero run a little over 16 KiB and expect the exact bytes back.